When wrong-password logins arrive from many client addresses at once, with each address sending more than one guess in parallel, the server should still treat them as ordinary failures. Every guess should get a proper "Login failed for user 'sa'." answer, never a dropped or reset connection. Meanwhile a correct login from an unrelated address must get in. A correct login from an address that was guessing must also get in once its guesses have been answered. Right now this behaviour is not covered, and parallel guessing could lock out or cut off legitimate users.

The server already has limits that shed work under pressure. The neighbouring test shows that silent connections from many addresses get evicted "to make room for another" rather than keeping everyone out. What I don't have pinned down is what happens with failed password attempts under concurrency. Twenty addresses each send two wrong guesses at the same time. Whatever per-address or global throttling applies to failed logins may answer some of them by closing the socket, or it may hold up a correct login from elsewhere. The throttling code probably needs a look to confirm that concurrent failures from one address are queued or delayed, not cut off. It should also confirm that a good login is not gated behind that address's or others' pending failures.

I want a test that fixes the contract from the client's side. It starts a bare server without certificate or catalogue and spawns forty guesser threads, two per address across 127.0.0.20 to 127.0.0.39. Each thread uses RawClient with a generous timeout and counts an outcome as answeredAsFailed only if the login is refused and the reply contains the UTF-16LE text of "Login failed for user 'sa'.". I encode that message with utf8ToUtf16Le, so the test needs the text codec header. Everything else, including a reset or an unexpected success, lands in otherwise. Atomic counters keep the tallies race-free.

While the guessers are still running, a clean login with kPassword from 127.0.0.60 must succeed. After joining the threads I expect exactly 40 failed answers and 0 others. A correct login from 127.0.0.20 must then succeed, which shows the guessing address is not permanently blocked once its own guesses have been answered. Finally server.alive must hold, so the load does not crash or wedge the server.